Instrumenting a source file with many functions is slower than it should be. Per-function work in the probe-text builders and in the wildcard name matcher carries avoidable overhead that adds up across thousands of functions. The output must stay exactly the same. I want that per-function cost trimmed so large files instrument faster.

Right now named_probe builds its text into the shared g_probe_text with text.assign(head). Assign goes through the string's general replace path, which does more than this case needs. Clearing the string and then appending head gives the same characters and keeps the capacity. The string is reused, so after the first probe it reallocates only when a longer text is built. The same swap belongs in the sibling builders (numbered, numbered_pair, probe_naming_function) so they all behave alike.

match_wildcard runs once per function and cuts its pieces with substr. substr checks its bounds out of line on every call. At each cut the bounds are already known to hold: star and next both come from find on pattern and are not npos. The name.substr(star) cut is the one that needs thought. It only runs after name.starts_with the prefix has succeeded, which means star is at most name.size(). So building string_views from data() and a length, and using remove_prefix, is equivalent. The results must not change. A test should still cover a leading star, a trailing star, adjacent stars that give empty pieces, an exact match, and empty inputs returning false. I'll put a short comment at the cut explaining why substr is avoided, so nobody puts it back.